Hits found on the other strand of sequence 2 (the second set of hits) are listed and shown in the pane as if they were on the same strand. Their row in the hit list gives no sign of the strand, and their sequence 2 positions count the wrong way. The alignment pane also reads sequence 2's own residues for them, so the alignment shown is wrong. I want list rows for other-strand hits marked as such, with positions in sequence 2 that run along that strand. I want the pane to show that strand's residues, flanks included, so users can read these hits correctly.

Today listRowText calls sideRange for each side, and sideRange decides whether to count positions from the end of the sequence only from the sequence's kSeqInvertRequested flag. panePosition uses the same rule. For a hit of the other strand, sequence 2's start2 and end2 are offsets along the reverse complement. Reading them in sequence 2's own direction gives positions that run backwards from what the user expects. The pane walk takes r2 straight from gSeq2->residues at start2, so it shows the forward strand's residues against offsets that belong to the other strand.

The fix for positions is to decide the direction per hit and per side. Sequence 1 keeps the invert flag alone. Sequence 2 flips that answer when onOtherStrand(hit) is true. I'll put that rule in one small helper, countsFromEnd, and have sideRange take a plain bool. Then listRowText and panePosition can't disagree. The XOR also covers an inverted sequence 2 with an other-strand hit, where the two flips cancel. The row gets a leading "-" before the identity so the strand is visible at a glance. The header comment on listRowText should say so.

For residues, paneWalk indexes r2 at negative offsets down to leftFlank and past the hit into the right flank. So I need the other strand's residues over that whole span, not just over the hit. paneSequence2 returns gSeq2's own pointer for ordinary hits. For other-strand hits it asks otherStrandResidues to fill a caller-owned vector from start2 plus min(0, leftFlank) to end2 plus max(0, rightFlank). It then returns a pointer offset back to start2, so paneWalk's indexing stays unchanged. The vector lives in paneWalk, so its data lasts for the whole walk. I still need to check that the flanks passed in never reach past either end of sequence 2. Otherwise the copy range could fall outside it.

Tests should pin down several things. A list row for an other-strand hit has the "-" prefix and from/to in sequence 2 counted from its end. An inverted sequence 2 with an other-strand hit counts forward again. The pane for such a hit shows complemented residues, with flanks on both sides matching the other strand. Ordinary hits keep their rows and panes exactly as before.